The CSV export benchmark carries its own timing harness: it measures wall and CPU time itself, alternates the two exports, computes medians and minimums, and reads peak memory. Other benchmarks carry near-copies of the same code, each slightly different; for example, the medians are computed differently. Results from one benchmark cannot be trusted to mean the same as another's. I want the CSV export benchmark to take its timing, alternation, warm-up, ratio reporting against the 1.3 goal, and peak-memory figures from the shared benchmark support. That way its numbers are made and reported the same way as the others'.

Right now main() does one untimed warm-up of plainExport and quivelExport and records peakKiB() from getrusage. It then runs `rounds` rounds in which the two sides swap order on every other round. Each run is timed with clock_gettime on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Afterwards it prints four printRatio lines (median and minimum of wall and CPU, goal 1.3) and the peak memory before and after. The median helper picks values[size/2] without averaging the two middle values. Another benchmark averages them. That kind of drift is the reason to stop keeping private copies.

The shared ratio_report support now offers runInterleaved. It takes a list of sides, a list of ratios (each naming a figure side, a limit side and a goal) and a round count, plus options. It runs one warm-up of each side when warm-up is on. In each round it rotates the starting side by round index, and it can trim malloc and reset the peak resident size before each side so that memory is measured per side. With two sides, the rotation gives the same alternation I have now. I'll pass quivelExport as side 0 and plainExport as side 1, with one ratio {"csv export", 0, 1, 1.3}, `rounds`, and peakMemory set to true. That keeps the 1.3 goal and the quivel-over-plain direction.

I could keep the local loop and only swap in the shared median. But the value of the shared runner is that warm-up, ordering, clocks and memory accounting are identical across benchmarks. Half-sharing would leave the memory measurement different from the others. The old measurement was a whole-process ru_maxrss, which mostly reflects the warm-up. The shared one resets the peak before each side, so it reports what each side's buffers add. I'll reword the comment to say exactly that: rows pass through, and each side's added peak is its buffers'.

A few things go away with this: the Times struct, nowMs, timed, median, minimum and peakKiB, and with them the algorithm, ctime, sys/resource.h and vector includes. cstdio stays for the summary printf. That line no longer mentions rounds, because the shared report presumably covers that. It stays after the runs, so the file sizes reflect the last export. The QFile::remove calls stay. I should check that runInterleaved's output still gives median wall and CPU ratios in the RATIO format that scripts read. I also need to confirm what it prints for minimums, since I'm dropping the explicit min lines. Another file's main now skips arguments that start with "--" because scripts/bench.sh passes Google Benchmark options to every benchmark. This file's main takes no arguments, so that does not apply here.

Edge cases: `rounds` is a constant 5, so the median index is fine. With the rotation, each side goes first in alternate rounds, and with an odd count quivel goes first once more than plain, where before plain did. Setting peakMemory to true makes the runner call malloc_trim and resetPeakResident between sides. That changes the memory figure's meaning, but not the timed work.

To check, I'll run the benchmark and confirm that one ratio report comes out for "csv export" with goal 1.3, that both CSV files are produced and removed afterwards, and that per-side peak memory is printed. A quick comparison against the old medians should show no large shift beyond what the different median rule explains.